With automatic label editing on, a list view or tree view opens the label editor the instant the already-selected item is clicked again. A double click on the selected item therefore starts an edit on its first click, and the double click that follows only closes it. This is jarring and breaks the usual feel of double-clicking an item. A second click on the selected item should start the edit only after the double-click time has passed without another click. A real double click should fire DblClick and start no edit.

Right now `ListViewWidget::rowClicked` calls `view()->StartLabelEdit()` at once when a plain click lands on the already-selected item with `LabelEdit() == 0`. `TreeViewWidget::mouseInput` does the same for nodes. A double click arrives as a click on the selected row followed by the double-click event, so the edit starts first. `rowDoubleClicked` then closes the editor and fires DblClick. The fix is to wait until we know no double click is coming.

I'll give the label editor a single-shot timer set to `QApplication::doubleClickInterval()` and store the pending start. Any new press or double click cancels it, so both widgets' click paths, and the list's double-click path, call cancel first. A fixed wait in the widget alone would be clumsier; the editor already belongs to both widgets, so it can hold the pending start. The model can change during the wait. The item may be removed, the selection may move, LabelEdit may switch to manual, or the control may go away. So the callback captures the item's id instead of a pointer and looks it up again (`ListItems.byId`, `Nodes.byId`). It also re-checks that the item is still selected and that `LabelEdit() == 0` before editing.

In the tests, the existing automatic-edit test now checks that no edit is open right after the second click, then waits for one to appear. A new test double-clicks the selected row and checks that the log ends with "DblClick". It then waits twice the double-click interval and expects no editing item. The manual-mode test must also wait that long before asserting nothing opened, or it would pass too early.